Unregistering a font whose name table ends with a full name too long to take the " (TrueType)"-style suffix leaves the font's registry entry behind, even when an earlier full name in the table would fit. Unregistering should fall back to that earlier, shorter name and remove its entry.

Today UnregisterFont asks GetTrueTypeFullName for a name using the whole FONT_NAME_SIZE buffer. GetTrueTypeFullName already skips any full name that does not fit rather than cutting it, and a later name that fits replaces an earlier one. In probe-long-last.ttf the last full name is 509 bytes, so it fits and wins. AppendText then has no room for trueTypeSuffix, name stays unsuffixed, and the registry value is never touched. The earlier "Vanish Short" record would have worked, but it is already overwritten.

I will pass FONT_NAME_SIZE minus the suffix length as the size. The name reader then treats any name that cannot take the suffix as absent, and the earlier name survives. I will not truncate the long name, because a cut name would not match the registry value. I will not add a second pass either, because the existing skip rule already does the work. The comment about names longer than 508 bytes becomes stale, so I will replace it with one on the new size.

The tests should cover both sides of the bound. In the name-table test, probe-long-last.ttf at size 520 should return the 509-byte name, and at size 509 it should return "Vanish Short". The unregister test should expect "Vanish Short" to be removed for that fixture. The existing probe-long509.ttf case, which has only the 509-byte name, should still remove nothing.